The assembler cannot yet take several everyday MASM-style sources as they are written. It does not accept labels written without "@". It does not understand "$" for computing lengths such as LEN equ $ - msg. Quotes written twice inside strings, and semicolons or quotes inside strings and comments, are also not handled. Memory operands need an explicit "byte ptr" or "word ptr" instead of taking their size from the data declaration. Beginners' programs use all of these forms, so the assembler should build them into executables that run and produce the right bytes.

The lower-level tests cover each piece separately. The constant tests fix the values of "$"-differences. The jump tests check that "$" is the statement's own address and that plain labels give the same bytes as "@" labels. The instruction-table tests pin the size-mismatch messages and the inferred data sizes. None of these builds a whole program, runs it and disassembles it. The end-to-end table of programs in this file is where I check that the pieces work together through linking and execution. Each entry has a name, the source, a regular expression matched against the disassembly, and the expected exit code.

The first new program puts the features in one place. It uses 'it''s' and "say ""hi"";x", and a comment that contains a semicolon and quotes. It has LEN equ $ - msg and ANZ = ($ - zahlen) / 4, plain labels "start", "summe" and "fehler", and a loop over the dd table. The exit code checks the arithmetic: 3+4+5 is 12, plus LEN 5 (four characters and the zero), gives 17. The compares against bytes in msg and t check where the quotes and the semicolon were stored. If any of them is wrong, the program jumps to "fehler" and exits with 99. The regex also checks that LEN was folded into "add eax,0x5" and that '''' became the immediate 0x27.

The second program has no "ptr" anywhere, so every size has to come from the declaration. In the disassembly I check inc with a BYTE PTR (fe 05), movsx from a WORD PTR (0f bf 0d), idiv with a BYTE PTR (f6 3d), and shl of a word with the 66 prefix (66 d1 25). Those encodings are the cases where a wrong default size would still assemble but give different code.

The exit code 72 follows from the data. zaehler goes 250 to 251, then minus 200 gives 51. klein sign-extends to -3. 50 idiv 7 leaves 7 in al. total becomes 15 and flags becomes 2. So 7+15-3+2+51 is 72. A wrong size for some of these operands changes the value, for example a zero-extended klein, so the exit code covers what the regex does not.